The home trash is placed wherever XDG_DATA_HOME or HOME point, and nothing checks whose folder that is. If those variables name another user's home, as can happen after switching users while the environment is kept, files sent to the trash end up in that other user's trash. Missing levels of the trash path can also be made there. The home trash should always be the user's own. The journal already follows this rule, and the trash should match it. When no home of the user's own can be found, the error message should say so plainly instead of naming the two variables.

Today trashFolder reads XDG_DATA_HOME, falls back to HOME plus "/.local/share" when the first is empty or relative, and appends "/Trash". It never asks who owns the folder. makeFolder walks the encoded path one slash at a time. Any level that stats as something other than a directory fails with "is not a folder". Any missing level is created with mode 0700, wherever that level sits. Together, an inherited environment that points into someone else's home can direct both the trash and new folders into it. trashOf reports an empty home with a message blaming only the two variables.

The journal already has this rule: it only uses a base folder that belongs to the user, and when the environment's choice is not the user's own it falls back to the home from the user database. I don't want a second copy of that logic here. So trashFolder will ask downloads::ownBaseFolder("XDG_DATA_HOME", "/.local/share") from own_folders.h for the data base, and return an empty QString when it comes back empty. Creating levels moves to downloads::makeOwnLevels, which returns an errno-style code and the level that failed. makeFolder then only turns that into text: ENOTDIR keeps the "%1 is not a folder." wording, and anything else becomes "Cannot create %1:" followed by errnoText. I am assuming makeOwnLevels reports a non-directory as ENOTDIR; I need to confirm that in its code, or the message will drift. Paths pass through QFile::encodeName and decodeName as before, so names that are not UTF-8 still come out right.

Edge cases to keep in mind: XDG_DATA_HOME relative or empty must still be ignored; a HOME that is someone else's should fall back to the user database home, not fail outright; an empty result still makes trashOf stop early. For that branch the message becomes "No trash folder: no home is known for the user.", since the old wording no longer says why it failed. The header comments for trashFolder and the trash-placement rules need to mention the ownership rule and the database fallback. The top-folder ".Trash" checks are a separate path; I still need to look at whether they also go through makeFolder.

Tests should cover these cases. When XDG_DATA_HOME points at a folder the user does not own, trashFolder must not return it. When HOME is foreign, the result should be the user database home plus "/.local/share/Trash". A file in the way of a level should give "is not a folder". The empty-home message should have the new text.